While a request sent directly to the meter is still waiting for its answer, the periodic status poll should not put another frame on the line. Ticks should hold off until that answer arrives, then poll normally. Otherwise answers get out of step and a programming run's read-back can show stale values.

The service link now marks a run as active when it queues the writes followed by a closing status request. It tells the form that the run is answered when a status answer arrives while the run is active and the scheduler's queue is empty. That only holds if status frames reach the line in the order they were asked for. I suspect OnTick still dispatches the status slot once its dueTick passes, even when a frame sent through SendDirect is outstanding. That would put two requests on the line at once and let a status answer arrive at the wrong point. The controller's send path still needs a look to confirm this. I would rather gate the tick in the controller, which owns the line, than make every caller guard around it.

The test takes the status slot's dueTick and sends a direct CMD_MODBUS_ADDRESS request. A tick past due must leave port.sent unchanged. After the answer is received, a tick at max(due, now) + 10 must send exactly one frame, and that frame must be CMD_STATUS. This checks both that the poll is held back and that it resumes afterwards. The identity programmer test separately checks that an identity answer to a read sent before the writes does not end the run.